The LCM bridge publishes raw low-level state and command structs on its channels. Nothing today records that traffic as typed kalvent_log records that the existing log tools can read. I want kalvent_record to subscribe to the bridge's low-state and low-cmd channels and write each message into the log as a typed low_state or low_cmd record, on the recorded low-level channels. Values must come through exactly as the bridge sent them. That includes torques that are not a multiple of the wire's step, which must not be rounded. Recordings of bridge runs have to be faithful to be useful for analysis and replay.

The current decode path starts from a wire packet. The decodePacket overloads take a char buffer for low_cmd, low_state, high_cmd and high_state and fill the matching kalvent_log record. The bridge does not carry wire packets, though. It carries comm.h's LowCmd and LowState structs as plain bytes over LCM. Packing those into a wire packet just to decode them again would push torques and gains through the wire's quantisation. A tau of 1.2345 would come back as something else. So the recorder needs a decode that goes from the bridge struct straight to the record.

I'm adding decodeRecord overloads next to decodePacket for LowCmd to low_cmd and LowState to low_state. They reuse decodeHeader, decodeImu and decodeLeds, and copy each of the 20 motors' fields directly. Reserve words are cast to int32. Foot forces, the wireless remote bytes, tick, reserve and crc are copied as they are. The header that declares them now includes kalvent_legged_sdk/comm.h for the struct types. kalvent_record itself then subscribes on sdk::lowStateChannel and sdk::lowCmdChannel, runs these decoders, and writes to kRecordedLowState and kRecordedLowCmd. It must exit 0 on SIGINT. The recorder program is probably wired into the test build through KALVENT_RECORD_PROGRAM, and that still needs checking.

The test is tricky because of the timing. Multicast LCM needs a network, so the test runs in a child process that enters a private network namespace. It exits with 77 to skip when there is no namespace, and uses ttl=0. The recorder may not have subscribed yet when the first messages go out. The test therefore keeps publishing default states every 50 ms, up to 100 times, until the log is non-empty. Only then does it send the marked state and the command. It waits 300 ms, sends SIGINT, and expects a clean exit within the wait bound.

The test should pin down three things. First, the last two events are a recorded low state followed by a recorded low cmd. Second, tick 77 and tauEst[2] = -3.5 survive in the state. Third, the command's tau[4] equals exactly 1.2345f, which proves no wire rounding happened. It asserts at least three events, since at least one warm-up state precedes the two that matter. The temp log file is removed at the end.